The command-line tools handle text inconsistently. The form-export command reads its options through the Qt application's argument list, but checks for help/version on the raw argv and passes the raw argv[0] into error messages. The import command decodes each argument itself with fromLocal8Bit. Output is pushed through toLocal8Bit and printf or fputs. As a result, Cyrillic messages and non-ASCII folder or file names can come out garbled, or be read differently depending on the tool and the console. Every tool should decode arguments and print messages the same way, so Russian text and paths work reliably.

Right now exportForm builds a QCoreApplication and asks cli::answerHelpOrVersion to inspect argc/argv directly. It then takes app.arguments().mid(1) for its own parsing, and hands argv[0] as a char* to every cli::wrongArguments call. The success line "Записан бланк оценки…" goes through std::printf with toLocal8Bit().constData(). The import tool's run does something different again: it converts each argv[i] with QString::fromLocal8Bit and prints via fputs of toLocal8Bit. So one program name and one set of arguments pass through up to three decoding paths. The local 8-bit codepage is also not necessarily what the console expects for Cyrillic, which is probably where the garbling comes from.

I want one conversion point. A shared cli::arguments(argc, argv) yields a QStringList with the program name first. Help/version, option parsing and error reporting all consume that same list. command.mid(1) replaces app.arguments().mid(1), and command[0] replaces argv[0] in wrongArguments. For that, answerHelpOrVersion and wrongArguments need overloads or new signatures that take QString and QStringList, and every other caller has to be updated. For output I route through cli::print(stdout, text), so the encoding decision lives in one place. The newline moves inside the format string, since print presumably writes the text verbatim. In the import tool the local print wrapper just forwards to cli::print, and the loop iterates over command.mid(1).

I prefer this to simply switching every tool to app.arguments(). That would still leave the help check and the raw argv[0] on a separate path, and it would not fix output at all. A shared helper also lets the other commands converge later. I still need to check them for remaining fromLocal8Bit or printf uses. I should also check that cli::sayError already prints through the same mechanism.

Parsing semantics must not shift. The `--farm` value is still split on '/' and checked for exactly two numeric parts. Unknown or incomplete options still return wrongArguments. More or fewer than two positionals still fail. command[0] must exist, which holds as long as argc is at least 1. Tests should cover a folder path with Cyrillic characters reaching QDir intact, the help/version exit codes, the usage error naming the program, and the success message text, including the trailing newline.